The topology miniport's teardown code, both the destructor's release of node and pin records and FreeDescriptor's freeing of descriptor blocks, loops over braced lists of pointers. That form probably drags in standard library support that is not dependably available in our kernel-style builds, which can break compilation. The teardown should build cleanly there while freeing and releasing exactly what it does today.

Today the destructor drains m_ConnectionRecords, then iterates a brace-enclosed list of &m_NodeRecords and &m_PinRecords, popping each record, calling Release on its Entity and freeing it with TOPOLOGY_MINIPORT_TAG. FreeDescriptor iterates a braced list of four PVOID* (connections, nodes, pins, descriptor), frees each non-null block and nulls it. A range-for over a braced-init-list deduces std::initializer_list, which needs the <initializer_list> header, and that is probably what fails in a freestanding build. Plain local arrays keep the loop shape without that dependency. For the record lists I use decltype(&m_NodeRecords) as the element type, which works because both members already had to share one type for the deduction to succeed.

The order of processing and the null check plus reset in FreeDescriptor stay as they are, so calling it twice remains harmless. The test sources probably also need the host-side pool and debug headers to link against this code, and that still needs a look. A test should pin down that destroying the miniport releases every node and pin entity exactly once, and that FreeDescriptor leaves all four pointers null and can be called again.